When the server runs with a TLS certificate, the device interface still speaks plain HTTP. Its log line even says "HTTP", so the units' calls, with their Basic credentials, cross the network in clear. With a certificate configured, the device port should speak HTTPS too, and the log should say so.

In `serve`, the `conn::DeviceListener` is built from the database, the listener's workers and logins, and the limits. It then listens on `devicePort`, but nothing hands it the TLS credentials that the main listener already has. The startup line hardcodes "device interface (HTTP)". So with a certificate present, the client port is encrypted while the device port, which carries unit secrets in Authorization headers, is not. I want to pass `&credentials` to the device listener through a setter before `listen`, and pass `nullptr` when `tls` is off, so that plain-HTTP setups keep working. I chose a setter over a constructor argument to keep the existing constructor signature intact. The listener needs a `setTls` setter and has to do the server-side handshake itself. That includes a timeout driven by the packet timeout and logging of failed handshakes.

The startup line should then report HTTPS or HTTP depending on `tls`. The "devices on" output on stdout stays the same, so anything parsing it still works. The test harness needs a `devicePort()` accessor. A test should cover several cases: a unit connecting with the test authority gets 200 for POST /v1/calls and for /v1/health; plain HTTP gets no HTTP answer and "TLS handshake failed" is logged; a silent connection is closed and "TLS handshake not completed within 1 s" is logged when the packet timeout is 1000 ms.